The application does not build on Windows: the error reporter writes straight to syslog, and the POSIX syslog header does not exist there. Reported errors should still reach the system log on Windows, in the application event log under the product name "Tavrin". Other platforms should keep behaving as they do now.

Today `SystemReportSink::report` joins `className`, `routine` and the message into one UTF-8 line and writes it with `syslog(LOG_ERR, ...)`. If `showBox` is set, it then opens a non-modal box. That call and the unconditional include of `syslog.h` are what tie this file to POSIX. The PulseAudio mixer is being made optional for the same port, and this file is the logging side of that work. I could simply compile the syslog call out on Windows and drop the log entry there. I would rather keep the message in the system log, so I use the native event log instead: `RegisterEventSourceW` under "Tavrin", then `ReportEventW` with `EVENTLOG_ERROR_TYPE`, then `DeregisterEventSource`.

The line has to be converted back to a wide string. It must stay alive while `ReportEventW` runs, because the strings array points into it. If registering the source fails, I skip logging and still fall through to the message box. Without a registered message file, the event viewer probably shows a generic wrapper around our text. A test should check that the non-Windows path still logs at error priority and that `showBox` still controls the box on every platform.